The folder's table list (names.db first, then the measurement tables) is built separately in the database-creation code and in the patient transfer code. A change to one could leave the two out of step, so a new database might get a different set of tables than transfer opens. Both should share one definition.

Right now DataTables sizes itself as 1 + TMeasureTables::Tables.size(). It puts {"names.db", TableKind::Names} at index 0, copies TMeasureTables::Tables in after it, and then sorts from index 2 onward by Kind. The patient transfer code has its own private FolderTables, built the same way and sized by TTableSet::Count. So the layout is written down twice. I am moving that copy into TFolderTables as a public constexpr Layout, and DataTables can start from it instead of rebuilding it. The include then changes to the transfer header, which pulls in MeasureTables.h, so the TTable alias still resolves. I keep the local sort because it gives the creation order by kind without touching TTableSet's opening order.

The array now takes its size from TTableSet::Count. This relies on that count equaling one plus the measurement tables, which is probably already true since FolderTables filled every slot that way. Still, it needs a look. A test should check that DataTables keeps names.db and meet.db in the first two places, orders the rest by kind, and holds the same files as TFolderTables::Files().